The web step entry point only rasterizes the last frame of a batch, so timing many frames through it measures frames without their pixel drawing. For performance measurements I want a way to run a batch where every frame is drawn, giving the real per-frame cost.

Right now mokurin_step(n) runs up to n frames and arranges for only the last one to be rasterized. g_raster_next is set when i + 1 == n - 1 because it applies to the frame after the coming one, as the on_present comment explains. The first frame's raster is set directly with backend::hl::set_raster(n == 1). Skipping raster for the intermediate frames keeps fast-forwarding cheap. It also means a batch timed from JavaScript never pays for drawing, so any benchmark built on it underestimates the cost.

I want the lookahead logic left alone and an extra int parameter added, all. When it is set, both places force raster on: the set_raster call for i == 0 and g_raster_next for every iteration. That way every frame in the batch draws into the back buffer. With all zero, the behaviour is the same as today. I'm using an int rather than a bool because it is an exported C function that JavaScript calls. Every JS caller of mokurin_step probably needs to pass the new argument, and that still needs a look. A test should check that with all set, each frame's output is actually rasterized, and that n == 1 and the default path are unchanged.